The date conversion to YYYY-MM-DD accepts days that do not exist, such as April 31 or February 30, because it only checks that the day falls between 1 and 31. The player-file check already rejects those. Both should agree on what counts as a valid stored date.

Right now `isoDate` does its own checking: length 10, dashes at positions 2 and 5, digits elsewhere, month 1–12, day 1–31. It never checks the day against the month, so "04-31-2023" becomes "2023-04-31". The checker's `isStoredDate` checks the same shape and then calls `readDate`, which tests the day against `daysIn(month, year)`. That check probably handles leap years too. The two rules have drifted apart. Rather than copy the month-length logic into this file, I want one definition and have `isoDate` call it. That way the checker and the conversion cannot disagree again.

This means `isStoredDate` has to move out of the checker's anonymous namespace and be declared in the checker's header, which this file then includes. `readDate` and `daysIn` can stay private. Tests should cover "04-31-2023" and "02-30-2024" returning an empty string, "02-29" in a leap year converting and in a non-leap year being rejected, and an ordinary date such as "12-31-2023" still converting to "2023-12-31".